Every format's settings editor (GIF, PNG, AVIF and the rest) repeats the same work by hand: showing each field of the compression settings in its control, writing it back for a run, and writing it back differently for the settings file. The copies have already drifted. The PNG editor applies its enabling rules after loading and the GIF editor does not. Each new control means editing three places. I want each control tied to its field once, where it is created, so loading and saving follow from that one step and behave the same way in every editor.</reasoning_effort>

Today `TSettingsEditor` declares `Load` and `Store` as pure virtual, and `StoreForFile` as a virtual that defaults to `Store`. Each editor overrides them and lists its fields one by one. `TPngEditor::Load` ends with `ApplyRules()`, but `TGifEditor::Load` does not. Both colour editors repeat the same pattern: `LoadIndex` with the field default on load, `CheckedIndex` only when it is at least zero on store, and `ComboIndex` for the file. AVIF's chroma radios load only for `acChroma420` or `acChroma444`, and `Store` writes 444 when that button is checked and 420 otherwise. Nothing ties a control to its field, so a control added in the constructor can be missed in any of the three functions.

My plan is to give the base class a list of bindings. Each binding holds a load action and a store action, plus an optional file-store action that falls back to store when empty. `Load`, `Store` and `StoreForFile` become non-virtual loops over that list, and `Load` applies the rules at the end. I use `std::function` rather than a table of member pointers because the control kinds differ: spin edits, check boxes, radio groups, colour selectors and the target-size box. The shared helpers (`MakeCheck`, the keep-check rows, `MakeTargetSize`, the colour rows) bind their controls as they create them, so most editors bind nothing themselves. AVIF's radios need one explicit bind. The colour-selector and target-size binds stay private, because only the helpers should make them. The target-size bind finds its member in `kTargetSizeFields` by comparing each row's format, lowercased, with the format name, so every format that builds a target box needs a row there.

Radio groups have one awkward case. A checked button cannot be unchecked on its own, and while none is checked `Store` must still write something. I keep the last loaded value, starting at the field default, in a shared int. The lambdas capture it, which lets a const `Store` read it. A loaded value with no matching button leaves the checked button alone, as AVIF did before. Loading runs in binding order, so any order-dependent controls must be created in the right order.

The per-editor overrides then go away in GIF, PNG and AVIF, and probably in the other editors too; that still needs a look. Tests should cover several things. A load and store round trip should give back every field. An out-of-range chroma value should leave the radio choice as it is. With no colour button checked, a run should keep the field while the file gets the combo index. And GIF's rules should now run after a load.